The extinction-law evaluators (CALR_LawOPT, CCJR_LawOPT, CCMR_LawOPT, GDNR_LawOPT) and EvalRedTerm write an out-of-range problem report straight to a log file every time a wavelength falls outside a law's range. That means they need a console and a file path just to complain, they reopen the file for each bad point, and a failed write throws in the middle of a numeric calculation. Their tests also need a temporary directory. The laws should only compute. Their problem reports, each with its append or rewrite mode, should be collected by the caller in order, and the caller decides when they are written out.

Right now every law takes a Console and a log name. When a wavelength is out of range, range_report goes through out_of_range, and that calls write_problem_report with LogMode::append. That call builds the text: an indented kProblemHeader, the given lines, then a date stamp, with an optional "VESK - " prefix. It then opens the trimmed path in "ab" or "wb" mode, writes the text, and closes the file. If the open, the write or the close fails, fail_cannot_write prints to the console and throws RunStop. The console is threaded through all four laws, eval_law and EvalRedTerm only to serve that failure path. EvalRedTerm calls eval_law once for lbd_norm and once per wavelength, so a spectrum that runs past a law's range opens and closes the log file once per bad point.

My plan is to give these functions a ProblemLog& in place of the Console/log_name pair. ProblemLog::report builds exactly the same text as before. Instead of touching the disk, it stores the mode and the text in reports_. It also stores the current size of the attached console's captured output, or 0 when there is no console. Probably that lets the reports be placed in order against console output later. I could have kept a free function and passed in a sink or callback. But a small object that owns the ordered list is easier to hand through several layers, and tests can inspect it directly. With the I/O gone, the laws no longer need the console at all, and the signatures shrink to (lambda, [R_V | code], log, status).

The numeric behaviour must not move. The range bounds stay the same: 1200–6300–22000 for Calzetti, 912–1846–6300–31149 for CCJ, and the CCM branches. Status is still cleared and 0.0f is still returned. The report lines stay the same, including the bad-code message in GDNR_LawOPT, which uses adjust_trim(code). Report order matters. EvalRedTerm restores IsKeepOn after each out-of-range point, but every report is still recorded, so the count equals the number of zero results. Mode matters too. The laws always append, while Read_Out_KW uses LogMode::rewrite with DateLine::bare. Whatever writes the collected reports to disk has to honour a rewrite by starting the file over at that point. I still need to check where that flush happens and that the cannot-write handling now lives there.

Other code changes with this. eval_law and EvalRedTerm drop their Console and log_name parameters, and Read_Out_KW and its report_error helper take a ProblemLog in place of the path. Read_Out_KW keeps its Console, because it still prints the header and lines itself. The implementation file for the problem log no longer needs common.h or format.h, since RunStop and adjust_trim were only there for the file path. Every caller of EvalRedTerm and Read_Out_KW has to construct or forward a log, and the header for the laws has to match the new signatures.

For tests, the bit-for-bit comparison against law_values.txt stays, along with the status check and the 54-row count. Instead of counting "[PROBLEM_FIT]" in a temp file, the test should assert that reports().size() equals the number of zero results and that every report's mode is LogMode::append. The console-captured-empty check goes away, because no console is involved anymore. The report-text test should compare the rendered log content, with dates masked, against law_reports.txt. That output should probably be the concatenation of the appended reports, which pins down that the text format did not drift.

This also removes a subtle hazard. A disk failure in the middle of EvalRedTerm can no longer throw partway through filling red_term, because nothing is written until the caller decides to write.